The format check of dictionary texts reads "100% done" or "50% der Dateien" as holding a directive such as "% d", so it reports false mismatches between original and translation. It should treat a '%', a space and a word as prose. It should also note which texts use numbered arguments (%1$s, *2$), because the hosts' formatter cannot print them.

Today a '%' that does not start a complete directive counts as literal text. But "% done" is a complete directive: the space flag followed by the conversion 'd'. So "100% done" against "100% fertig" comes out as %d against %f, and is reported as a difference. The cause is that a conversion letter running straight on into more letters is taken as the end of the directive. I want the rule narrow: only a space flag whose conversion letter runs on into further letters is prose. A bare "% d", with no word after it, stays a directive, and "%d done" stays %d. The header comment should state this rule next to the other decisions on awkward input.

I also add a numbered flag to FormatSignature. It is set when a directive or a '*' names its argument's number, as in %1$s or %*2$d. That way a later check can warn about numbered directives, which the C runtime's wide printf behind Format does not have. A literal "$1" or "100%%" must not set the flag. Tests should pin down the prose pairs, the "% d" against "% f" case, and the flag in both directions.